Signing in from a server account record is too forgiving. A record whose token is empty, null, missing or not a string, or whose user id is empty or null, or that is not a JSON object at all, must not sign the user in or leave any field of it behind. A valid record whose nickname or full name is null or absent should still sign in, with those names stored as empty strings. Separately, a signed API request built while another thread switches accounts must be signed with the token that belongs to the user id it carries. Otherwise the server rejects it.

The authentication test file already has a case where a writer thread flips between two accounts while readers check that the user id and token they get back always match. That covers the credential store on its own. It does not cover the path most requests take. VantleAPI builds a signed URL that puts a userid parameter in the query and a sign over the parameters computed with the token. If those two values are read from AppUserAuthentication in separate calls, a saveUserId landing between them produces a request for u2 signed with t1. The store was consistent at every moment, but the request was not.

The fix I want is for the signing code to take one consistent snapshot of the pair and use it for both the userid parameter and the signature. The existing test suggests the store can already hand out such a pair. I could instead put a lock in the API layer around both reads. That would duplicate the synchronisation the store already owns, and it still breaks if a writer bypasses that lock. So the API should ask the store once and use what it gets.

The account-record path needs the same care. A server reply goes through saveAccountRecord, and the rules I want are strict. The record must be an object, and xuser and xtoken must both be non-empty strings. A null, missing or non-string token means no sign-in, as does an empty or null user, or an array that merely contains those words. A rejected record must leave nothing behind. The "empty token" case carries a nickname "nick", yet nickname() must still be nullopt afterwards, so the fields cannot be written one by one before validation. On the accepting side, null or absent xnickname and xfullname become empty strings, not missing values. nicknameOrFullName then falls back to the nickname when the full name is empty.

For the record test, I use a table of cases. Each case resets the keychain, saves, and checks the return value, isAuthorized, token (t1 or nullopt), nickname and fullname. For saved cases it also checks nicknameOrFullName. Keeping every case on the same u1/t1 values means the only thing that varies is the shape of the record.

For the signing test, one thread calls saveUserId 300 times, alternating u1/t1 and u2/t2. The main thread keeps asking VantleAPI::sharedAPI().path for users/me with a page parameter and signing turned on. It loops until the writer stops, and always checks at least once. For each URL it splits the query on '&' and '=', percent-unescapes the values with fnd::percentUnescape, and holds sign apart from the other parameters. It then picks the token that matches the userid found and recomputes VantleAPI::signWithArgs. Any difference counts as a mismatch, and the test expects zero. Recomputing the signature from the URL's own parameters makes the test independent of parameter order or extra fields the API adds. The test file then needs the VantleAPI and URL headers.

I also need to look at the other places that build signed requests or read the user id and token separately. Those places probably need the same single-snapshot read. This test only drives path, so it pins down that route and not every caller.